Two things are wrong when the tester checks a drive against its library slot. First, a drive whose TEST UNIT READY already says it holds a cartridge (any ASC 30h answer, or 2/3A/04) still gets a LOAD to ask what it holds. Only a cleaning cartridge is spared, so a microcode cartridge may start an update. Second, a medium-memory barcode that arrives in the first part of a read is thrown away when a later part fails. A swapped drive can then go unnoticed. Both should be fixed.

Today `AskWhatTheDriveHolds` sends a plain LOAD whenever TEST UNIT READY has sense and `mayLoad` is set. The only exception is `CleaningCartridgeInstalled(ready)`, the 2/30/03 answer. Yet `answer.sure` is already set from `CartridgeIn(ready)`. So when the answer is, say, an incompatible medium (2/30/00) or "cartridge in, memory accessible" (2/3A/04), we already know a cartridge is there and load it anyway. The load adds nothing and can set the cartridge to work. I will return whenever `answer.sure` or `!mayLoad`. That covers cleaning cartridges as well. I will also reword the header comment so it names ASC 30h and 2/3A/04 and says no cartridge is loaded just to find out it is there.

The barcode problem is in the file-local `MemoryBarcode`. It clears the barcode whenever `AskOnceMore` returns sense. `TryReadMediumBarcode` reads the medium memory in parts, so a barcode that a good first part delivered is lost when a later part meets, say, a medium error. `UnpairedCartridges::WhySpared` has its own copy of the same read with the same flaw. I will make one public function, `ReceivedMemoryBarcode`. It keeps any non-empty barcode from any attempt, and an optional `lastAnswer` pointer gets the last sense data. If the request throws on its way, the pointer is left alone and whatever came before stands. That means the header needs `sense.h` in place of `command_buffer.h`. `WhySpared` can then call it and only treat "no cartridge" as final when no barcode came in. The medium-type read in `SparedCartridgeKind` has the same problem and gets the same keep-what-arrived treatment. While I'm in `AskDriveInSlot`, the local `reported` shadows the parameter, so I will rename it `inSlot`.

The tests should pin down three things. The swapped-drives case must still be detected when the second part of the 0x8C read fails with 3/11/00. TEST UNIT READY answers of 2/30/00 and 2/3A/04 must lead to no LOAD. The host-adapter failure must still not load. A per-case `asksWithALoad` flag can say whether a LOAD reaches the drive.